The Open dialog's preview should show a picture in its true colours whatever its bit depth. It should work for 16-bit greyscale PNGs, 16-bit colour PNGs and 1-bit PNGs with a colour palette, as it already does for ordinary 8-bit grey and colour files. The preview should look like the image the viewer shows when the file is opened. A preview that is wrong for these depths misleads a user who is choosing which file to open. Each of these depths should be pinned by a test.

I need to check how the dialog builds its picture preview. Once "Icons" is checked, selecting a file shows a 128 × 128 preview. Placeholder images and the 8-bit cases are already covered. My guess is that the path from the picture reader to the preview assumes the common 8-bit or 32-bit layouts. Qt hands back Format_Grayscale16, Format_RGBA64 or Format_Mono for the other depths, and those probably come out in the wrong colours or flat. I still have to trace where that conversion happens.

The preview's job is to show what the viewer opens. So the sturdier fix is probably to make the preview go through the same conversion the viewer uses for a loaded picture. I could instead add format-by-format branches in the dialog, but each new depth the reader can return would need one more. Either way, the test should describe the outcome and not the mechanism.

For the test, I save one small picture per depth into a temporary folder: 64 × 32 pixels, the top 16 rows one colour and the rest another. Two bands matter because a preview of a single flat colour, or a uniformly wrong one, could otherwise match by luck. Colour cases use qRgb(200,120,40) over qRgb(30,60,90). Grey cases use grey values, so a grey image is not expected to show colour. The 1-bit case needs a colour table of the two colours, with pixels filled by index and not by colour. After saving, I read each file back and assert that QImage reports the intended format. That way a PNG writer that quietly widens or narrows the depth cannot turn a 16-bit case into an 8-bit one. Colour8 and grey8 stay in the list as controls.

The checks come from the geometry. A 64 × 32 picture scaled to fit 128 × 128 becomes 128 × 64, centred. The top band then lands in rows 32–63 and the bottom band in rows 64–95. I sample near both left and right edges in each band, away from the boundary row, so scaling blur cannot interfere. I also check (64,10), in the letterbox above the picture, for black. The tolerance per channel is 2. The viewer's 128/256 window for a 24-bit image maps a value v to about v × 255 / 256, so an exact match would be too strict.

Beyond the test, the real work is in the preview or picture-reading code. I still need to trace which function receives the QImage and where it assumes a depth. The fix must not change the placeholder behaviour or the existing 8-bit previews, and the two control cases guard that. The test selects each file in turn in one dialog, so it also covers switching between depths without stale output from the previous selection.